The compute node trusts its inputs and clients too much. A named pipe, folder or device placed where a dataset file belongs can stall the node's scan, and a huge dataset.json is read whole. A sensor is scored over as few as one row, which says almost nothing about a sim and comes close to handing back recorded values that should stay on the node. On the HTTP side, idle or slow clients can hold connections, and concurrent large bodies multiply memory use. Log lines can also carry raw terminal control bytes. The node should stay responsive and bounded whatever files or clients it meets.

Today load_dataset reads dataset.json and rows.csv through an ifstream that seeks to the end for a size, then reads that many bytes. That assumes a regular file. A FIFO in the folder would block the open or the read until a writer appears, and the catalog scan would block with it. A folder or a device has no meaningful size. I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG with a message that names the kind of file. Then I'll read in chunks until EOF. dataset.json only describes columns, so I'll cap it at MAX_DESCRIPTION_BYTES (1 MiB), checking both the stat size and the bytes actually read, because a file can grow while it is read. I'll also expose read_description and read_rows on text, with a `where` for the error message, so both can be tested without touching the disk.

Scoring currently lets fit_sensor pick any lag whose compared row count is non-zero and at least half of the count at lag 0. Over one row, the NRMSE is just the distance to one recorded value. I'll add a min_rows parameter, defaulting to 1 so other callers keep their behaviour, and have the analysis pass MIN_SCORED_ROWS, which is ten. When no lag qualifies, the analysis needs to say why. rows_compared gives the lag-0 count, so the warning can separate "some rows, but fewer than ten" from "no row has both a value and a prediction". The summary warning also gets a too_few variant. The singular "1 replayed row has" needs its own wording.

Analysis bodies go through nlohmann's parser, and the parsed value costs many times the body's size. parse_body will switch to parse_json, which refuses deep nesting, and it will catch JSONDecodeError. To stop concurrent requests from multiplying memory, Service gets an analysis_mutex_ so the two analysis requests run one at a time. Before a request is ever parsed, the server holds body bytes against a shared budget of BODIES_AT_ONCE times the body limit. Requests beyond that budget get a 503 instead of queueing memory. The limit itself should follow the data rather than a flat 512 MiB. body_limit derives it from the largest dataset in the catalog, generously, and caps it at max_body_bytes.

For connections, ServerOptions gains header_time, a transfer_grace after which bodies and answers must move at min_bytes_per_second or better, and max_connections, with each connection on its own worker and excess connections refused with a 503 right away. These need control over the HTTP internals, so I'll put that behind a private nested class Http and forward-declare only Request, Response and ContentReader. The http_ member must be declared last, so it is destroyed first while its workers still use the budget and the refusal counters. Refusals can come in floods, so tell_connection will rate-limit their log lines using refusals_ and last_refusal_told_.

Request details end up in log lines, so printable escapes C0, DEL, C1, bidi controls and line separators as \uXXXX, and each invalid UTF-8 byte as \xNN. That way a path or header cannot steer the terminal that reads the log.

Tests should cover the following. load_dataset on a FIFO rows.csv fails quickly with "a named pipe", and on a folder with "a folder". read_description refuses text over the size cap. fit_sensor refuses with nine compared rows and scores with ten, and the right warning appears in each case. printable escapes each class correctly and keeps valid UTF-8. body_limit never exceeds its ceiling. Nested JSON beyond the parser's depth limit is refused with a 400 and not a crash.